Every screen of the game is its own top-level window. The window manager can close, minimise or restack any of them, and each one must guess what Alt+F4 or its close box means. The game should show as one full-screen surface over the panels, so that a lone screen can no longer be closed from outside. The won/lost screen then needs no special close handling of its own.

Today OutcomeScreen overrides closeEvent. When the close is spontaneous and neither button has set m_answered, it runs backToMenu as if "No" were pressed, so a disabled board is never left behind a screen that has vanished. HelpScreen and BoardWindow have matching spontaneous-close branches, and the hub keeps a timer that puts the window order back after the window manager changes it. Once the screens live on a single full-screen stage, the window manager no longer sees them as separate windows. All of that per-window guessing becomes dead weight, so I drop the override, the m_answered flag and the QCloseEvent include. Now the only way to answer is through the buttons or a call to backToMenu. The close() inside backToMenu really closes, where before, when called from inside closeEvent, it did nothing.

The whole game can still be closed while an outcome screen is up. That answer has to come from one central place, probably whatever owns the stage, so backToMenu becomes public for that caller to use. That caller still needs a look. The tests lose their "window manager" rows and the helper include. The "program's end" rows must still show that the program closing the screen itself makes no calls, and "No" must still return to the menu.